The crash handler still has gaps that its test child cannot exercise. A stack overflow on a worker thread is only reported if that thread was given its own alternate signal stack, and nothing tests that threads set up the way the program sets them up get one. When neither the dump nor the log can be written, the handler still restarts in report mode with nothing to show. The restart note is also written in place, so a test polling for it can read half a file. The test child needs to cover these cases, and its restart note has to be reliable.

Today `crashNow` picks a crash by name. "thread" runs `noteThread` and the crash on a plain `std::thread`. The null-write family ("nullwrite", "fullmemory", "nodumpfile", "nologfile") writes through `g_null`. `recurse(depth)` exists for overflowing the stack. `runCrashTestRole` steers the dump path and the report path into a missing folder for "nodumpfile" and "nologfile" separately, but never both at once. The "DISPLAY_DLG" role writes `restarted.txt` straight into the folder line by line, so a test that watches for the file can see it before the `env` line is there.

The handler side is changing. Threads now get an alternate stack through hooks installed with `vordix::setThreadHooks` and entered by a `vordix::ThreadScope` at the start of the thread body. `WorkerThreads` and the local message worker now do exactly that, and `CrashHandler::releaseThread` hands the stack back on exit. I want a "threadrecursion" kind that takes the same route. It installs `CrashHandler::prepareThread` and `CrashHandler::releaseThread` as the hooks, then starts a worker that opens a `ThreadScope`, notes itself and recurses until the stack runs out. Calling `prepareThread` directly inside the worker would be simpler, but then the test would not prove that the hook mechanism the program relies on actually delivers the stack. The hooks must be set before the worker starts, and the worker captures `folder` by reference, which is fine because the main thread joins it and never returns past the overflow.

`writeCrashFiles` now reports whether any file was written, and `onUnhandledException` restarts only when one was. To cover that branch I add a "nofiles" kind. It crashes like "nullwrite", but both `dumpPath` and `reportPath` point under `/missing/`, so neither `openReportFile` call can succeed. It joins the null-write condition, and the two path choices each gain `|| kind == "nofiles"`. The existing per-file kinds keep their meaning, since one writable file still triggers the restart.

For the restart note I write everything to `restarted.txt.part` inside its own scope, so the stream is flushed and closed, then `std::rename` it into place. A reader then sees either no note or a complete one. The rename should not hit an existing target, because each run uses a fresh folder. That is probably true of the test harness, but it still needs a check, since rename semantics over an existing file differ by platform.

The tests should pin down three things. "threadrecursion" must end with a dump and a log that name the worker thread noted by `noteThread`, followed by a restart with the expected arguments and environment. "nofiles" must still die from the fault, and no `restarted.txt` may appear, because the handler no longer restarts. Every restart note that is read must contain all arguments and the `env` line.